The Market map's player limit is currently reported as the seats players can take (one), when it should be the map's own limit, its four start flags. The sides test helper only marks Market's first seats as players' seats. Tests need to set each leading seat's slot type, whether player, computer or closed, so they can cover seat layouts the sample world does not provide.

Today the helper GiveMarketPlayerSeats takes a count and writes SlotType 1 into that many leading player slots of Market's scenario. It always writes 1, so a test can only turn seats into players' seats. It cannot make a seat a computer's or close it. Now the player limit is meant to be the map's start flags rather than the open seats, and the tests are being rewritten around that distinction. So the seat layout has to be expressible directly, one slot type per leading seat.

I'll replace the count with a vector of uint8_t slot types (1 player, 2 computer, 0 closed), apply types[seat] at each offset, and leave the remaining bytes as the sample world fixes them. The name changes to RetypeMarketSeats to match what it now does. I'll include <cstdint> for uint8_t. Callers of the old helper probably still need updating. The loop runs over types.size() with a size_t index, which removes the cast. An empty vector leaves the map as it is.